The memory budget for blocks in flight can only block. A caller that would rather do something else than wait for room cannot ask whether a request fits now. It also cannot keep some room spare for others. There is no way to tell how many requests are currently stuck waiting for room. That count is useful when deciding whether to hold back, and when checking in tests that a thread is really blocked.

Today MemoryBudget::acquire waits on room_ until the request fits. A request fits when nothing is in flight, or when in_flight_ is at most limit_ and bytes is at most limit_ minus in_flight_. The call then counts the bytes and updates peak_. I want a non-waiting variant with an extra keep_free margin. It succeeds when bytes fit with keep_free still spare below the limit, or when in_flight_ is zero. That keeps the existing rule that a lone large request is never refused. I write the check as a chain of subtractions, each guarded, rather than adding bytes and keep_free, so that nothing overflows near UINT64_MAX. On success it counts and updates peak_ just as acquire does. On failure it returns false and changes nothing.

For the waiting count I add waiting_, guarded by the mutex. acquire raises it only when the first check fails, and lowers it after the wait returns, so a request that fits at once never shows as waiting. The header needs the declaration of waiting() and the field. Tests should pin down several cases: try_acquire refusing when keep_free would be eaten, succeeding when in_flight_ is zero, and counting nothing on failure. They should also check that waiting() reports one blocked acquire and returns to zero after a release.